The RTF reader drops text that users expect to see. A link's visible words disappear when the writer stars the field result, so "Lihat laman kami dulu." comes out as "Lihat  dulu.". Code pasted from editors that wrap every run in a starred character style arrives empty. Style sheet entries must stay hidden, though, and unknown starred destinations must still be skipped. Separately, \u handling is too narrow. A code point above 0xFFFF given in one \u becomes U+FFFD. Values below -32768 are wrapped instead of rejected. A surrogate without its partner can end up in the document or a font name instead of U+FFFD.

Today readControlSymbol treats "\*" bluntly: it sets the current group's destination to Skip and moves on, whatever word follows. That is right for the spec's intent, which is to skip what you don't know. But the reader knows some starred words and must read them as text. Writers star \fldrslt, and the result is exactly the words a field shows in its sentence. Code highlighters also wrap runs in {\*\cs N ...}, where \cs only names the style of text that stays. Skipping those groups loses visible content.

So before deciding, I need the word that follows the star. I'll add nextControlWord, which peeks from pos_ without consuming anything. It skips stray \r and \n first, since a test puts "\*\r\n\cs1" in a group. It returns the letters of the control word, or an empty view if a brace, text or symbol comes first. hidesAfterStar then decides. Words in a small shownAfterStar list ("fldrslt", "cs") are not hidden. The font and colour tables are known destinations the reader really parses, so they are not hidden either. Everything else is skipped with its group, known or unknown, including an empty word. That keeps "{\* c}", "{\*{e}}" and "{\*\fldinst g}" hidden.

I considered "skip only if the word is missing from keywordTable", which the comment style suggests. It would un-hide every starred word the table lists, fldinst included, and that text must never show. An explicit allow-list is narrower and safer against regressions. The style sheet worry is \cs entries inside \stylesheet. Not skipping the group there should be fine, because the enclosing stylesheet destination is probably already skipped and the child group inherits that. I still need to check that stylesheet really sits in skippedDestinations or is otherwise hidden. The test "style sheet keeps its starred styles hidden" pins that down.

For \u, the old code added 65536 to any negative value, so -40000 became a bogus unit. It also rejected anything above 0xFFFF. unicodeCharacter now maps -32768..-1 to a unit and 0..0xFFFF directly. Values from 0x10000 to 0x10FFFF become one code point via fromUcs4. Everything else becomes U+FFFD, including below -32768 and above 0x10FFFF. It returns a QString because a supplementary code point is two units, so the Unicode case delivers a QString instead of a single QChar.

Surrogates are passed through individually, since a pair usually arrives as two \u words. Lone ones must be caught later, when the text is flushed. replaceLoneSurrogates walks the buffer, skips over a valid high+low pair, and replaces any other surrogate in place. flushText applies it before insertText. commitFont applies it to fontName_ before trimming, because font names also receive \u text. One consequence is that a pair split across a flush becomes two replacements. The test puts "{\u55357?}" and \b between units, but every unit around them is a high surrogate, so no split high+low pair is covered. A reversed low-then-high order also yields two replacements.

Tests should pin down the following. A code point in one \u, and the 0x10FFFF boundary. 0x110000 and values below -32768 giving U+FFFD. The lone-surrogate cases, including flush boundaries. A starred fldrslt inside a sentence. Starred \cs runs, with line breaks before the word. The style sheet staying hidden. Unknown and wordless starred groups still being skipped.